A product description can give an entry a resource name that setup.exe's own resources already use. Neither the config tool nor the build catches this today. portavo-config should check entry resources against the names that setup.exe's resource script reserves, and that script will be passed with --resources in both modes. Payload problems should also point at the place in the description they come from. At present a message such as "payload file missing" names only the entry, so the author has to hunt for the line.

Right now GenerateBuildSettings takes only the description path, the output file and the error list, and the generate request has no idea where setup.exe's resource script lives. ReadDescription gets a source name but nothing about which resource names are taken. An entry whose resource matches a named resource in setup.rc, a name that one of its included headers defines, or the checksum table therefore goes through unchecked and clashes later. The payload errors also start at "entry 3: file …" with no "source:line:" in front. That does not fit the "source:line: field: problem" form that the description's own messages follow.

I want the reserved names read from the real script rather than kept as a hand-written list in the tool, which would fall out of step with setup.rc. So the request carries the script path, GenerateBuildSettings takes it next to the description, and the tool's command line requires --resources in both modes. Reading the script can fail, for example when the script or a header it includes is missing, and that has to come back as an error rather than an empty reserved list. An empty list would quietly let every clash through.

For the locations, the description records the line of each entry's file key, and the source name is kept on the parsed description. Payload messages can then be prefixed with the description name and the line of the file key, not the [entry] header. In this fixture's description that gives "product.ini:25:" for File 3.

For the tests, the fixture points request_.resourceScript at PORTAVO_SOURCE_DIR "/resources/setup.rc", so they read the script that actually ships. Every GenerateBuildSettings call passes it. The missing-payload case pins the full "product.ini:25: entry 3: file \"File 3.bin\": payload file missing; looked in " prefix, which confirms that both the source name and the file key's line are carried through. The other payload cases keep their entry-based text. They are probably matched as substrings, so they should still pass with a location in front, but that needs checking. The build-settings test still expects the ';' rejection as its only error, which shows that the reserved-name check does not add errors for an ordinary description.